The test helpers that describe a model to be written (its chunks, nodes, tracks and geosets, given as counts and sizes but not contents) all carry a "Spec" suffix. So do the functions that build them: the full model, random models, and the geometry and animation sizings in the generator tool. In a project about a file format, "spec" reads as the format's specification. That misleads anyone reading the property tests. I want these types and builders renamed so they read as a plan of what the writer lays out. Nothing about what gets written or tested should change.

Today the property tests build models from a family of plain structs: ModelSpec holds a version, a writeVersion flag and a vector of ChunkSpec. Each ChunkSpec has a Kind (Bones, Helpers, Geosets, Other), NodeSpec or GeosetSpec items, and a tag and size for Other chunks. NodeSpec holds TrackSpec entries of tag, interpolation and keyCount. The header introduces them as descriptions of "what a model holds, without its contents". WriteModel turns one into bytes from a seed. FullModelSpec and RandomModelSpec produce them for the tests. GeometrySpec and AnimationSpec produce them for the large-model tool.

The trouble is only the name. These structs are not a specification of the format. They are a layout request that the writer fills with seeded content. Next to code that parses and converts a real format, "Spec" invites the wrong reading. "Description" is the obvious other word, and the header already uses it. The tests also already name their local variables description, so a type called ModelDescription would make lines like "ModelDescription description" stutter. A plan is what these really are: what WriteModel is asked to produce. So I use the Plan suffix across the whole family, ModelPlan, ChunkPlan, NodePlan, TrackPlan and GeosetPlan, and give the builders matching names.

I considered keeping the old names as aliases during a transition. I reject it: all the users are test and tool code inside the project, and two names for one type would let the old word creep back in. A straight rename is cleaner.

Everything has to move together. The header declares the structs. The generator source defines RandomNode, RandomGeoset, RandomChunk, Track, OtherChunk, Geoset and BuildNode. The tool builds its sizing and description models, including a local nodeSpec that should become nodePlan to match. The property tests use RandomModelPlan, FullModelPlan and the enumerators. FullModelSpec and RandomModelSpec are declared and defined somewhere outside these hunks, probably in the same header and generator source, and that still needs a look. Enumerators are reached through the type, as in ChunkPlan::Other, ChunkPlan::Bones and static_cast<ChunkPlan::Kind>, so every qualified use has to follow. The braced initializers, such as NodePlan holding a TrackPlan with a KGRT tag, interpolation 3 and 30000 keys, keep their field order. After the rename I will search for any remaining "Spec" identifiers, and for comments that still speak of specs.

There is no behavioural edge here. Member names, defaults, seeds and the order of random draws stay as they are. The same seed should therefore produce the same bytes. The unknown-version cases (700 and 1200), the byte-for-byte copy of Other chunks tagged "JUNK", and the large file-backed models should all exercise exactly what they did before.

No new test is needed. The existing property tests are the check: full models for every version and seeds 1 to 5, a thousand random models per version, and the large models through files. They should compile against the new names and pass unchanged. Any leftover reference to an old name fails the build, which is the kind of failure a rename should produce.